Components that may run in a worker thread have to choose between the thread's own message queue and the application's, and today each one spells that choice out as two branches, or an optional. This duplicates the same setup in several places. I want a single way to build the pump that picks the right queue, so every wait reads the same.

In THttpCli::DoRequestSync I currently branch on FMultiThreaded: a default TMessagePump for the thread's own queue, or one built on *Application, each calling PumpUntil(done) in its own scope so that `ended` has to be declared beforehand. TCustomWSocket::InternalClose does the same thing with a std::optional<TMessagePump> because the pump cannot be moved or copied. The cause is that the pump has no constructor that takes "maybe an application". I'll add a TMessagePump constructor taking a TApplication pointer, where null means the thread's queue. It only emplaces FAppGuard when the pointer is non-null, and the reference constructor will delegate to it.

At each call site this becomes one line: FMultiThreaded ? nullptr : Application. Both sockets and HTTP then read alike, and the <optional> include in the socket file can go. One edge case needs care. Application is probably a global pointer, so in single-threaded mode it could be null. The old code dereferenced it there, and the new code quietly falls back to the thread queue instead. A test should check that the null constructor behaves exactly like the former default one, and that the reference form still sets up the app guard, so quits and OnMessage work as before.